When a shift closes, the expected cash in the drawer counts only the float and the checkout totals. Prepaid time packages now take cash in when sold or extended and pay it out when voided or refunded, and none of that counts. Honest counts therefore show false overs and shorts. The expected figure should include every package cash movement made at that desk during the shift.

Today `Count` selects this desk's journal rows of kind `JournalKind::Checkout` whose id is greater than the shift's `openId`. It adds each row's `total` to `floatCents` to get `expectedCents`. Package rows record their money in the `amount` column, not `total`. Sales and extensions are positive, and voids and refunds are negative. So the drawer is now off by the sum of the package movements.

I'll widen the query to `kind in (...)` with the four package kinds bound as extra named parameters. I'll keep the same desk and id bound. For each row, I pick the column by kind through `JournalKind::PackageMoney`, so the kinds that move cash are defined in one place. Because refunds and voids are stored negative, a plain sum works and needs no special case. Kinds such as `PackageCatalogue` and `PackageCrossZone` carry no drawer money and stay out of the query.

One thing still needs a look: how `Cents` handles an empty or odd `amount`. The report path falls back to zero with `ParseCents(...).value_or(0)`. A test should open a shift with a float and add a checkout, a sale, an extension, a void and a refund. It should check that `expectedCents` is the float plus the total plus the signed amounts. Rows from another desk, and rows from before `openId`, must be excluded.